Model files offer no way to describe how a compression member buckles. Users cannot give an effective length factor K or an unbraced length, either for a whole section or for a single member. The program's column formula therefore always uses its own fixed assumptions. Users want to write "K" and "unbraced" in a section's table or in a member's table. A member's own values should override its section's, so slender or braced members are checked realistically.

Today read_sections builds its allowed key list only from the type's property keys. read_members accepts only "joints", "section" and "dummy" through only_keys. Any "K" or "unbraced" key is therefore rejected as unknown. Section and Member have nowhere to keep such values either, so the model carries a Buckling value on both, with 0 meaning "not given" per bending axis. I add "K" and "unbraced" to both key lists. Then, after the properties or the dummy flag are read, I call a shared read_buckling helper with the table, its path and the target Buckling.

I use one helper rather than parsing inline twice. The two tables need the same validation and the same error paths, and the helper's bool result can report whether anything was given. Only the raw values are stored, and each member keeps its own separately from its section's. That lets the precedence (the member's values first, then the section's, then the type's K) be applied later where lengths are computed. It also means it doesn't have to be baked in while reading.

The aggregate-initialized Section in section_of gets an extra brace for the new field. The length method is moving elsewhere and still needs a look.

Tests should pin down several things:
- Both keys are accepted in sections and members.
- Unknown keys are still rejected.
- Negative or malformed values fail with the right path.
- A member's values win over its section's.
- Omitting the keys leaves zeros.